On systems where Debian's Firebird server package is installed, /tmp/firebird belongs to the server's service user. Our app's embedded engine then cannot use its lock folder there, so it fails to open or create local databases. Local databases should open and be created normally for an ordinary user whether or not that server package is present.

Today the Connection constructor adds a QIBASE database and opens paths with no host part through the embedded engine. DatabaseCreator::create and setForcedWrites call the engine directly through the ibase API. None of them check where the engine keeps its lock files. The engine's shared lock folder is /tmp/firebird. When that folder exists but is not both writable and executable by us, the engine fails. I keep the shared folder whenever it exists and is usable, or when it is absent and the engine can probably make it itself. I also respect a FIREBIRD_LOCK the user has already set. Only in the blocked case do I create a per-uid folder in the temp directory with mode 0700 and set FIREBIRD_LOCK to it. Two of our programs using separate lock folders is acceptable, because the engine still locks each database file itself.

The setup has to run once, before the engine is first used. So I put it in a static function that uses a function-local static initializer, and I call it from the Connection constructor and from both DatabaseCreator entry points. A remote "host:path" is not affected. For tests, I should fake an unwritable /tmp/firebird and check that FIREBIRD_LOCK is set and a local database opens. I also need to check that an existing FIREBIRD_LOCK is never overridden.